When the editor is started with a `.wgt` file on the command line, it behaves differently depending on whether another editor is already running. Suppose the first `.wgt` argument does not exist and a later one does. A fresh editor ignores both and shows the start dialog. A second launch, though, passes the later file to the running editor. Both cases should choose the same file: the first `.wgt` argument, in any letter case, that names an existing file. Users should get the same result however the editor happens to start.

Today two near-identical scanners read the command line. The one in the handover code, fileToHand, lowercases each argument after the first and looks for ".wgt". If the argument is not a regular file it moves on, and it returns the first match made absolute. The one in the main frame, inventionArgument, does the same lowercase check, but it returns std::nullopt at the first ".wgt" argument that is not a regular file, so it never looks further. The two copies have drifted apart, and that drift causes the mismatch.

I'll keep a single function outside the anonymous namespace of the handover code, named inventionArgument and declared in the handover header. It skips missing files, as fileToHand does, and returns the argument unchanged, or an empty string when there is none. I return an empty string rather than an optional so the header stays simple. The main frame then includes the handover header, drops its local copy, and tests `!path.empty()` before calling openFile. I keep the absolute-path step out of the shared function. Only the handover needs it, because the path is read by an editor in another working folder. handedToOther makes the path absolute itself, and only when it is non-empty. If absolute fails, the string can come back empty, and the existing empty check then removes the "Load" setting.

A test should cover three cases. With a missing `x.wgt` followed by an existing `Y.WGT`, both a fresh start and a handover should use the second file. With no match, the result should be empty. The handed-over path should be absolute while the directly opened one is not. The desktop test helpers probably need a look so these launches can be driven from a test.